The shop-wide print queue still slows down as jobs needing attention pile up. It reads the newest printed jobs cheaply, but it sorts every pending, submitting, failed or uncertain job before it keeps the page. A backlog of failed jobs then makes the page slow. The page should cost the same however many open jobs there are, and keep the same order.

Today kPrintQueueStatement builds its first group from state IN ('pending','submitting','failed','uncertain') ordered by created_at DESC, rowid with LIMIT ?1. With four values on the leading column of the state-and-time index, SQLite probably cannot walk one index range newest first. It likely has to gather every open job and sort them before the limit applies. The submitted branch has a single state, so it stays cheap. I want one limited, newest-first branch per open state, each able to read the index directly. A UNION ALL joins them with the submitted branch, and the outer ORDER BY grp, c DESC, r LIMIT ?1 merges them. Repeating four near-identical branches by hand in a header constant would drift, so I'll declare print_queue_statement() returning std::string and generate the branches from the list of open states in the source file.

The query-plan table in another file must call the function instead of naming the constant. Ties within one moment must still come in rowid order inside each state and across states. That depends on the outer sort, and the equivalence test with the plain statement checks it. I'll add a test case where only failed jobs fill the page. It pins that one state's branch alone can supply all ?1 rows, in the right order, while the other open branches return nothing.